Two LibreOffice cross-check tests each carry their own copy of the same setup. One checks recomputed sums of an assembled result, the other checks every formula function. Each has a "soffice installed?" check, a profile that forces Calc to recompute stored .xlsx formula results on load, and a hand-built shell command that cds into the test folder and runs the conversion. Meanwhile the shared test support already converts files through the office suite. These tests should go through that shared support, keep recomputation on load, and drop their duplicated copies.

Today this test defines `hasSoffice` and `writeRecalculatingProfile` in its anonymous namespace. It writes a registrymodifications.xcu that sets OOXMLRecalcMode to 0 under the profile's user folder. Then it builds an `soffice -env:UserInstallation=... --headless --convert-to csv --outdir out result.xlsx` command string, asserts that `std::system` returns 0, and reads `out/result.csv`. The formula-recompute test holds a byte-for-byte copy of both helpers and a near-identical command. The shared `convertWithOffice`/`convertAllWithOffice` in the support library already build an soffice command with a per-process profile and `--norestore`. What they lack is a way to ask for recomputed rather than stored results. That gap is the only reason these two tests roll their own.

So I move the profile writer into the support file as `writeRecomputingProfile` and add a `StoredResults` parameter to both conversion functions. When it is `Recomputed`, the profile path gets a "-recomputing" suffix and the profile is written there. I considered keeping the helper in each test and passing a profile path into the support functions. But that would leave two copies of the XCU text and leak profile details into callers. A named mode keeps the intent readable at the call site. The separate suffix matters because a process that converts both ways would otherwise share one profile, and the recompute setting would bleed into plain conversions.

The support's existing `officeSuiteInstalled` replaces `hasSoffice`. `convertWithOffice` returns an empty path on failure, so the assertion becomes `ASSERT_FALSE(csv.empty())` instead of checking the exit status. The CSV location now comes from the returned path rather than being assumed as `out/result.csv`. The formula test passes its full filter string ("csv:Text - txt - csv (StarCalc):44,34,76,1"). I need to confirm that `convertedName` derives the .csv extension correctly from a format string that carries filter options. Existing callers of the two functions also need the new argument, or a default in the header, and that still needs a look.

This test must keep pinning down what it did before. The sum at row `destRow - 1`, column 2, and the block value in row 0, column 3, must equal what the component stored, and those values must come from LibreOffice's recomputation, not the cached ones. A test that quietly converted without the recompute profile would pass trivially. So the `Recomputed` argument is the essential part of this call.